The browser tests do not run under the rule the program applies to all its windows from startup. A case can therefore see the browser differently from how the program shows it, and what it sees can depend on which cases ran before it. The tests should see the browser exactly as the program shows it, regardless of case order.

Right now the browser tests' main() sets Chromium flags, calls PrepareWebEngine, builds the QApplication and goes straight to RUN_ALL_TESTS. The running program installs a rule over every window from its start that keeps windows on screen. The tests skip that, so the geometry a case checks is not what users get. The result probably also depends on what earlier cases left behind. I add KeepWindowsOnScreen(app) right after the QApplication exists and before any test runs. That way it covers every window the same way the program does. Setting it per fixture would let cases that forget it drift again.

The composer tests need the same call. Turning the rule on has a side effect there. TFormHTMLMain maximises itself in showEvent, but by then the rule has already cut it down to the screen's width, so its width test no longer triggers. That decision moves into setVisible, before the show. The file's opening comment should state the new purpose. A test should pin down that a too-wide composer still comes up maximised under the rule.